Today the crash-consistency test kills a sort and checks only what the kill leaves behind. It never runs a second sort over the torn work file. That path needs checking: a later sort must take an earlier run's leftover work file for its own, remove no other file, and still keep the promise.

Right now the test reads fx.snd and fx_old.snd into Held and calls the old BrokenPromise with original, sorted and a false confirmation. Nothing checks fx_new.snd, which a kill can leave holding a torn sorted archive. Nothing checks a rerun either, and a rerun is what a user does next. The shared helper is moving to a SortEnd description: every file of the folder, the original, homes and flags. So this test has to move to it too, and it is the natural place to also check the rerun.

I'll fill a SortEnd with FilesWithBytes of the folder, the original, "original" as a home, and tornWork set. Then I check it with a sortedOf that maps the original to its sorted bytes. Next I run the CLI on the dropped file, clear tornWork, since a second sort must not leave a torn work file behind, re-read the folder, and check again, tagging that failure "after a second sort". Cleanup of the three names stays as it is.